The end-to-end tests for the sandbox program carry their own copy of everything needed to drive it from outside. That means starting the binary on a free port with a state directory, reading its URL, stopping it with a signal, speaking raw HTTP/1.0 to it over loopback, building the client's Basic-auth GET, and deleting the state directory afterwards. Other test programs need exactly this and would otherwise duplicate it. The process-and-socket driving should live in one shared place and be reusable. This file should keep only what is specific to it, namely reading reply bodies as XML messages. Its tests should behave exactly as before.

Right now this test file holds, in its anonymous namespace, everything about launching and talking to the sandbox. There is a SandboxProcess class that forks and execs SANDBOX_BIN with --state, --port 0 and --quiet. It polls the child's stdout for one URL line for up to kStartSeconds, and Stop sends a signal and waits up to kStopSeconds before falling back to SIGKILL. Wait waits for the program to exit on its own. There is also a Reply struct with a Header lookup, an Exchange function that does a blocking loopback connect, send and read-until-close with an optional half-close, a ClientRequest builder with a hand-written Base64, and an nftw-based RemoveEntry for cleanup. None of this depends on Message or the XML layer, except Reply::Xml.

The need is reuse. A second test binary that drives the same program would have to copy all of it. I am moving the generic pieces into a shared header, sandbox_launcher.h, under a sandbox_test namespace: SandboxProcess, Reply, Exchange, ClientRequest and a RemoveTree helper that wraps the recursive delete. The only piece that ties to sbxml is the Xml() accessor, so it stays here. That keeps the shared header free of a dependency on the message library.

To keep Xml() I wrap the shared Reply in a local XReply that derives from sandbox_test::Reply and adds the accessor. I considered a free function such as AsXml(reply), but the tests already write r.Xml(), so keeping the member form avoids rewriting dozens of call sites. For `XReply r = Exchange(...)` and the Get/Setup helpers to keep compiling, XReply needs a converting constructor from the base Reply. I make it non-explicit on purpose and mark it NOLINT so clang-tidy does not flag it. Get and Setup now return XReply, and every local Reply variable becomes XReply. Temporaries such as `Setup(setup).Xml()` still work because Setup returns XReply.

The include list shrinks to what the file still uses itself: gtest, the OpenSSL headers, and <cstring>, which I add because the remaining code probably uses string functions that came in indirectly before. The socket, poll, wait, ftw and chrono headers go with the code into the launcher header. TearDown calls sandbox_test::RemoveTree(m_Root) in place of calling nftw directly. The using-declarations pull in ClientRequest, Exchange and SandboxProcess so the fixture and the tests read as before.

Edge cases to preserve in the moved code: the ~SandboxProcess destructor still SIGKILLs a live child. Stop still returns -1 when a kill was needed, and 128 plus the signal number when the child was killed by a signal. Start still fails when no full line arrives before the deadline or the port parses as non-positive. Exchange still sets received to false when no byte came back, and parses status, head and body only on an "HTTP/1.0 " prefix. The 30-second receive timeout and the half-close option must survive unchanged. The build has to compile the header with SANDBOX_BIN defined for every target that includes it, so the build file needs a look.

No new test is needed. The existing tests already pin down the behaviour: clean SIGTERM shutdown with exit code 0, 401 on bad credentials, the 302 redirects, the fault switches and malformed-request survival. If they all pass unchanged against the shared launcher, the move preserved behaviour.